Byte-progress reports for downloads carry the received and expected counts as 32-bit numbers. Any file or update list over about 2 GiB cannot be reported correctly. Progress callbacks should carry 64-bit counts, so that large downloads report their real sizes to the updater and to users.

In this test file, `record_progress` takes `int32_t received, int32_t expected` and appends them to a `std::vector<std::pair<int32_t, int32_t>>`. That matches the progress callback type the fetcher calls now. The callback type itself is probably being widened to 64 bits. Elsewhere `vnt_updater::callback_fetch_progress` and the downloader test's progress loggers take `int64_t`. After that, this helper would no longer match `fetch.progress_callback`, and the file would stop compiling. So I change the helper's parameters and the pair type of its vector to `int64_t`. I also change the `reports` vector in `CompleteResponsesCountAndEverythingElseFails` to the same type.

Widening the stored pairs, and not casting down inside the helper, keeps what the test records equal to what the fetcher reports. The same holds for the -1 used for an unknown length. Any comparison against `reports` then needs 64-bit pairs too. Other tests with their own progress recorders need the same treatment, and I still have to check that each of them is updated.